The fuzz checks cover image info, the HTML page reader, the map reader and the map round trip. Nothing fuzzes the path that reads arbitrary pages written by other tools, finds their images, maps and areas, and writes an imported map back into the page. That path now feeds the command-line tool's check, import and apply commands. It is the part most exposed to messy real-world HTML, so it should be fuzzed too. Each reported tag position must really point at a tag in the page. Writing back an unchanged import must leave the page byte-for-byte identical.

Today the fuzz harness keeps a table of targets keyed by fuzzer name: fuzz_imageinfo, fuzz_htmlpage, fuzz_mapreader and fuzz_roundtrip. Each check takes the input bytes and returns an empty QByteArray on success or a message describing the problem. The body of each fuzzer aborts on a problem. The foreign-page reader and the apply step sit outside all of these, even though they take whatever HTML a user points the tool at. I want a new check, checkForeignPage, under the name fuzz_foreignpage, so its corpus and crashes live under fuzz/corpus/fuzz_foreignpage and fuzz/crashes/fuzz_foreignpage-*.

The first invariant is about the source spans the reader hands back. For every image, map and area tag, the span has to sit inside the page: offset not negative, length at least 2, and offset plus length no further than the page size. It has to start with '<' and end with '>', and carry a line and column of at least 1. Check and import report positions as FILE:LINE:COLUMN, so a span that drifts off a tag would give the user a wrong location. I test the bounds first so the character reads that follow can't index past the buffer.

For maps I also need the ordering to hold. contentEnd must not come before the end of the opening tag, end must not come before contentEnd, and end must not pass the page size. Every area's tag must start at or after the end of its map's opening tag and no later than the map's end. Otherwise apply would splice bytes into the wrong place.

The stronger invariant is the round trip through apply. For each map I convert its areas the way import does, through importableArea, and keep the areaShapeOf record of every area that converts. Then I build a Tavlo map file with fileText and mapBlock around a placeholder image, and apply it back to the same page under the map's name. The result must be Done, and the page must come back unchanged. This pins down that apply rewrites only what differs and that import loses nothing apply would notice. Two edge cases need care. A map with no importable areas is skipped, since there is nothing to write back. When several maps share a name, only the first one is checked, because findMap returns the one that import and apply use. Comparing later duplicates would report false failures.

This file also needs includes for foreignpage.h, mapapply.h and mapimport.h. The build probably needs a matching fuzz_foreignpage executable and corpus folder, which I still need to look at. A seed corpus drawn from the hand-written test pages (crlf, Latin-1, two maps, default areas) would help the fuzzer start from realistic input. The target table only gains one entry. Its reflowed layout is just formatting.